The progress-event tests repeat themselves. Two throughput cases check the same millisecond-floor behaviour under different labels, and some checks are longer than they need to be. The tests should stay as thorough but read tighter, with each case testing something different.

The throughput table in ProgressEvent, ThroughputIsPlainAverageWithMillisecondFloor has a first-event case, {7, 0, 7000}, and a just-under-the-floor case, {123456, 999999, 123456000}. Both elapsed values are below the floor, which the exact-floor case {1000, 1000000, 1000000} puts at 1000000. So both cases divide by the floor and take the same path. I'll drop the zero-elapsed row and label the 999999 row as covering a phase's first event too. It still pins the floor, because its result depends on the clamp and not the raw elapsed time. The start-after-now case with -kSecond, the exact-floor case and the truncation case stay, so the negative, boundary and rounding edges are still covered.

In the per-phase reporter test, the braced paused check becomes a one-line if around EXPECT_LT. There is no else after it, so this should be safe with gtest's macros. The behaviour is the same: a paused phase must report a lower bytesPerSecond than the event before it. The read-ahead queue tests get the same kind of consolidation, folding the cancel case into the table-driven test.